Once a program's layers and images use up the run's texture budget, text stops showing up. Text rendered to a layer and glyph atlas pages are refused like any program image. Text drawing is engine work and should keep working however full the budget is.

Right now render_text_to_layer builds a texture from the composed pixels through renderer_, which is the BudgetedRenderer. atlas_places adds glyph pages through the same renderer. Both count against the one texture budget, so a program that fills the budget with its own layers and images also stops all text from appearing. The engine's textures are being treated like the program's. The dialogs used to get around this with an Unlimited scope. That is being replaced by an EngineOwn scope that works alongside a separate TextureBudget, so text should take the same route.

I'll open a BudgetedRenderer::EngineOwn guard just before create_texture_from_pixels in render_text_to_layer. In atlas_places I'll open it at the top, since any piece may need a new atlas page. The guard is scoped, so it ends when the function returns. The echo, the gamepad and the screen layer get the same treatment elsewhere. A test should fill the budget with program images, render text, and check that a texture is still made and drawn. It should also check that a later program image is still refused.